The simulated board has no way to damage characters on the line to the PC, so the PC side's handling of corrupted replies, such as a block reply's check refusing a bad reply, cannot be exercised. Users want `--corrupt-every N` to flip the lowest bit of every N-th character the board sends to the PC, whoever sent it.

In Board::advance, every character that has crossed the line to the PC is popped from to_pc_ with pop_arrived(now), logged as sent, and pushed into the adapter untouched. That loop is the one place where everything bound for the PC passes: the monitor's banner and dialogue, a downloaded program, and the built-in responder. So corruption belongs there, not in BuiltinResponder's send or in the FaultInjector's held-back reply path, either of which would miss some senders. I hand each arrival to faults_.on_the_wire, which counts characters and flips bit 0 of every N-th. N of 0 means off.

The log should show the damaged byte, because the log records what crossed the line. The adapter should get the damaged byte too. A test should compare the banner with N=1 against the clean banner with every character's bit 0 flipped. It should also check that with N=13, repeated block replies are hit at positions exactly 13 apart, and that only the hit replies fail the block check.